The player's end-of-file tests are uneven. The main test checks a 70000-sample file in full: the last disk read, the end signal, the stopped mode, the not-running error, and that the next play starts from the first sample. The test for a file whose data ends in one stray byte uses a small 5000-sample file and only checks the mode, the end flag and the output length. A file with an odd-length data chunk should get the same full set of end-of-file guarantees as a clean one. Both cases should be pinned by the same checks.

The suite has two tests for the end of a file. TheEndOfAFileStopsAndTheNextPlayStartsFromTheBeginning plays a 70000-sample ramp to the end and checks several things. The last two events are "DiskRead 45" and "PlayEnd". The player is in ModeStopped with PlayEnd set, and GetNextSamples returns ErrNotRunning. After NumSamples(0) and Play, the first block starts with samples[0]. AStrayByteAfterTheLastSampleStillEndsTheFile appends 0x55 to a 5000-sample ramp and checks only the mode, the flag and that three 2048-sample blocks come out. So a trailing half sample is never tested against the event sequence, the error code or the restart from the beginning. Those are the places where an odd byte count in the data chunk would most likely cause trouble.

I'll fold both into one test that loops over strayByte false and true, with the same samples each time. A shared body means the two cases cannot drift apart again. I'll add a SCOPED_TRACE with the flag so any failure names its iteration. Adding the missing assertions to the small test would also work, but the disk-read count and block count would then be separate numbers for a different file size. With one 70000-sample file, the same numbers must hold whether or not the byte is there. That is the property I want: the stray byte must change nothing.

The edge case is the length check. The old test called PlayToEnd() with no argument. I'll pass a limit of 100 and expect exactly 35 × 2048 samples, a count the old no-stray-byte test never checked. If the stray byte were read as a partial sample or pushed an extra block out, the count would catch it. The "DiskRead 45" expectation also has to hold in both cases, so the extra byte must not cause another read. The restart check runs in both iterations too.

Because the same fixture opens /in/end.wav twice, each iteration has to finish with CloseFile before the next OpenForPlayback. I probably need to check that OpenForPlayback and events behave well when reused. The last-two-events check reads only the tail, so events left over from the first pass should not matter. The test name and a short comment should say that a stray byte must end the file all the same.